Today the only way to find project faults is to start an upload, and it only catches tram signals and template conflicts. Users need a way to check the whole project on demand from the main window. They need a report that lists every problem with its location, so faults can be fixed before uploading.

TForm1 builds its menus and toolbars from tables keyed by the Window enum. buildMenus fills m_menuItems for the "params" menu via menuAction. buildToolBars makes a QToolButton per dialog and connects each to toolbarShow(w). A new Window::Check value is being added for the whole-project check's report. The report window itself is created and attached in createWindows. So in this file I only need to expose it: a menu action and a toolbar button, each set apart by a separator.

The one subtle choice concerns the toolbar. The other dialog buttons go through toolbarShow. As the existing code is used, that probably hides the other editors. The report opens editors next to itself, through FindingNavigator. So its button should call showWindow(Window::Check) directly and leave the other editors open. I'll add a comment explaining this. A test could confirm that pressing the button leaves an open editor visible and shows the report.